Printing a return's explanations or filing sheet writes every report page out as a file in the temporary folder, then deletes each one after printing. A long report creates and removes many files for no reason. Report pages should be held in memory, the same way generated return pages already are.

At present writeReportPages lays out the document and stores each page image through PrivateTempFolder::createFileWith with the "RPT" prefix. It puts that path in imagePaths, and if any write fails it calls deletePageFiles and returns an empty list. Since these files then exist, ReportCommands needs a ReportPageFiles RAII class whose destructor deletes them, and the tests have to clean them up in TearDown. PageEntry already has an images slot for generated return pages, which never touch disk. It makes sense to fill images[0] directly, rename the function to reportPages now that it no longer writes anything, and remove the file-guard class and the cleanup calls.

Failure is still reported as an empty list when a page image comes back empty. There are just no files to roll back. The PageEntry comment has to change so that only pages taken back from the return history are described as files. Tests should check that each report page has an empty path and a non-empty image, and that printing still gives the expected page count.